When the program starts, it reads every language file once just to learn its [Lang] Language name, and then reads the chosen file again to load its texts. Start-up should read each file only once. It should also gather each file's own native name ([Lang] Native) along the way. Choosing a language again later must still pick up edits made to the file. Separately, tool tips should no longer depend on a fixed table of numeric identifiers.

Right now FindLanguageFiles calls ReadProfileString on each ".ini" file to get [Lang] Language, and keeps only the names and paths. SelectLanguageFile then assigns the path to g_langFilePath, which reads the chosen file a second time. I'll have FindLanguageFiles load each file as a whole CProfileTexts and take both Language and Native from it. It keeps natives alongside names and paths, with an empty entry where Native is missing. It also keeps the loaded texts in a vector of shared_ptr. The vector is mutable so that SelectLanguageFile, which receives a const LanguageFiles, can move the texts out. It does that through a new CLanguageFile::Take and then resets the pointer. That means only the first choice uses the cached texts. A later choice, or an index with no texts, falls back to path assignment and reads the file fresh, so edits are seen. I'm not keeping the texts around for every later choice, because that would go stale.

ToolTipText and its id table come out of this header. Each toolbar entry in kTools now carries its own key in section "ToolBar", and the tips go through a per-action key (SetToolTipKey / ToolTipOf). The tool-tip test needs rewriting around those, keeping the 79-character cut and the empty results. A new test should pin down several things: each file is read once at start-up via ProfileFileReads, natives are {"Alfa", ""}, choosing again rereads an edited file, and the first choice of the other language does not read it again.